The section pickers in the joint dialogs show the list file's raw type names, such as RUUTTORU, RISTTORU_I and RISTTORU_II. They do this in every language. The line under a member's section shows the list's stored standard word, for example "NORM:_SFS_200_DIN_17100", which tells the user nothing.

In English the tube types should carry readable short names, and the wrong-type message should name them the same way. The line under the section should say what the tube is and give its product standard. Long English names must not widen the dialogs beyond a normal main window. The job must keep its stored section text unchanged.

Today `setTypeNames` fills the type combo with `QString::fromStdString` of each joint member type's list name, so an English user sees RUUTTORU. The wrong-type message in `fill` builds its choices from `JointMemberTypeNames(or_word)`, again using raw names with only "või" translated. The placeholder is the raw stored name. `showCurrent` puts `description_` straight into the label, and that is the list's standard word as the job stores it, such as "NORM:_SFS_200_DIN_17100". None of the type names goes through translation.

I want a single function that turns a list name into what the combo shows. I'll keep a small table keyed by file name (RUUTTORU, RISTTORU_I, RISTTORU_II, YMARTORU), with a title and a kind for each, marked with QT_TRANSLATE_NOOP in the SectionPicker context. The Estonian title stays the file name, because its users know the types by it, while English gets something like "Cold-formed SHS". Any name not in the table, such as HEA or IPE, falls back to itself. A second function builds the description line. It takes the translated kind plus `product_standard` from `FindSectionType`, formatted through a translatable "%1, %2", and returns empty when the type is unknown, is not a tube, or has no standard. Both functions go in the header, because other code probably needs the same names.

For the description I'll compute the text from the type rather than rewrite `description_`. The job's `chord_section_text` has to stay the project file's word, and the test should check that it round-trips unchanged. The label is shown only when there is no type problem and `type_index_` is in range; otherwise it is blank. That seems better than showing a standard line for a type the dialog is rejecting.

The message text gets rebuilt locally. I'll collect `SectionTypeTitle` for each joint member type in `type_names_`, join all but the last with ", ", then add the translated "or" word before the last. With a single entry the join is just that name. I'm not using `JointMemberTypeNames` anymore because it only knows the raw names. Whether anything else still calls it needs a look.

Width is the risk. English titles are longer, and a combo that adjusts to its contents would widen the whole dialog. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum content length of 9, and widen the popup view to `sizeHintForColumn(0)` plus its frame and a little margin, so the list still shows full names. The placeholder also widens a combo, so I'll set it only when the stored type is not offered (`findData` returns below zero). Right now it is set for any in-range index, even one the combo already selects. I also need `QAbstractItemView` included for `view()`.

Tests should pin down several things. The English wrong-type message should now read "Choose Cold-formed SHS, Cold-formed RHS or Hot-finished RHS." The Estonian description line should read "külmvormitud ruuttoru, EN 10219-2" for the first type, "külmvormitud ristkülikutoru, EN 10219-2" for the second, and "kuumviimistletud ristkülikutoru, EN 10210-2" for the third. The Estonian combo should still show the file names. The English dialogs, shown in their longest confirming form, should have a minimum size hint that fits 1100 pixels with a frame included. The translation files need the new strings and English renderings.